Text helpers for the debugger are scattered and duplicated. A separate debugger header supplies Hex4 and short aliases such as J and U, and there are thin wrappers like RegisterHexText and MemoryWordText that only call Hex4. Consolidate them so there is one shared hex formatter and clearly named encoding helpers. Output must stay exactly the same.

This file formats machine words for display. It pulls in debugger/TextChecks.h and calls debugger::Hex4 in NotationText for the Hex notation, in RegisterValueText, and in WordValueText. Hex4 is a general four-digit hex formatter that the terminal debugger, the Qt panes and the format helpers all use, so it probably belongs alongside the common text rules. This file already includes common/TextRules.h. Once Hex4 is reachable through that header, I can drop the TextChecks include here and call Hex4 without the debugger:: qualifier. I still need to check that it resolves from this file's namespace to the relocated function and that no overload makes the call ambiguous.

In other files, RegisterHexText and MemoryWordText go away, because both just return Hex4, and their callers call Hex4 directly. The single-letter J and U become Cp932Text and UiText, which say what they encode. The rendered strings do not change. WordValueText keeps its printable-character suffix, and the Binary case still strips the leading blank. The existing PaneFormats tests, which now check Hex4(0x1a) as "001A", should confirm the output is unchanged.